Some source lines run past the project's column limit, and a couple of include lists are out of alphabetical order. The code should read as though the project's formatter had been run over it, so that a later format pass makes no unrelated churn. Behaviour must not change.

In the icon generator's main, two lines are too long. One is the table entry for "ico.png", which passes QSize(WINDOW_ICON_UNITS, WINDOW_ICON_UNITS), WINDOW_ICON_SCALE and draw_window_icon. The other is the condition that writes the @2x rendering when icon.with_double is set. Other files have the same kind of problem: the fit_percentage declaration, the double_size path in resource_icon, a toggled connect with a lambda, and the call in fit_to_window. There are also QStatusBar and QMouseEvent includes that sit out of order.

I am breaking these lines the way a formatter would: at a comma, putting the continuation under the first element after the opening brace, or putting the leading && on a new line. I am not renaming anything or pulling out helpers, because that would go beyond whitespace. The evaluation order stays the same, so the short-circuit of with_double before write is kept. No test is needed. A rebuild should produce the same icons, and the formatter's check mode should report nothing.